Reading an XML file through `XMLIO::read` is unreliable. The file is parsed twice, the second time from a handle the first parse has already closed, and with `quiet` set, errors from the first parse still reach the output. Each read should parse once and honour `quiet`.

Right now `XMLIO::read` opens the file with `gzopen` and then calls `xmlReadIO` twice. The first call passes `new GzInput{file}` as the callback context but without the `silence` flags. The second call passes the bare `gzFile` as context, with `silence` included, and overwrites `document`. The comment says the callbacks close the file in every case, so by the second call the handle is probably already closed. `GzRead` and `GzClose` probably expect a `GzInput*`, not a raw `gzFile`, so that context is likely the wrong type too. The first document is dropped without being freed, and the `quiet` request only covers the broken second pass.

The fix is one `xmlReadIO` call that keeps the `GzInput` wrapper and ORs in `silence`, leaving `XML_PARSE_NONET | XML_PARSE_NOCDATA` as they are. I won't keep two calls or pass the raw handle, because ownership has to stay with the callbacks. I still need to check that `GzClose` deletes the `GzInput` so the wrapper isn't leaked.

Tests should pin down three things:
- A valid gzip-compressed or plain file yields a non-null root.
- A malformed file with `quiet` set returns null without printing parser diagnostics.
- A run under a leak or address checker comes out clean.